Style authors can get a sanitised feed description only as a node copy (rg:safe-html) or as plain text. A style that wants to write the description out as markup, with disable-output-escaping, has nothing to call. I'd like an extension function, rg:safe-markup, that returns the same sanitised copy as an HTML string, written the way the page's HTML output would write those nodes. It should drop exactly what the node form drops. Pages are shown again and again, so sanitising the same descriptions each time, with a linear name lookup for every element and attribute, should also cost less.

Today `AppendSafeHtml` parses a fragment with `ParseFragment`, finds its body and copies the allowed children into the caller's parent through `CopyChildren`. `SafeHtmlText` gives the text alone. Every element and attribute that `CopyChildren` meets goes through `In`. That function walks a `std::array` of C strings with `std::any_of` and `strcmp`, so each lookup is linear in the length of the list. I want `In` to build a hash set of `string_view`s once and answer from it. A function-local static inside the template gives one set per instantiation. The template is keyed by the array's size, though, so I still need to check that no two lists share a length, or two lists would end up sharing one set. After this change `<algorithm>` and `<cstring>` are no longer needed; `<string_view>` and `<unordered_set>` are.

For the markup form, I reuse the same copy rather than writing a second filter, so that what survives is exactly what the node form keeps. I parse the source, make a fresh HTML document with `htmlNewDocNoDtD`, set a `div` as its root, copy the body's children into it, and serialise only the holder's children. I use `htmlNodeDumpFormatOutput` with formatting off, writing into an `xmlBuffer` through an output buffer, rather than the XML dumper. The HTML dumper writes void elements without "/>", which matches what a page written by the HTML output method contains. Empty input, a missing body, or a document or buffer that cannot be created all give an empty string. The output buffer must be closed before reading the content, and the buffer freed on every path.

Elsewhere I register `rg:safe-markup` beside `rg:html-text` and document the new function in the header. Because a stored log's descriptions never change, I put both string functions behind a bounded LRU cache keyed by input. The cache is thread-safe, skips entries that are too large, and computes results outside its lock.

The tests should pin down two things. First, for every existing case, the markup form equals the node form's expected string with each "/>" reduced to ">". Second, hostile inputs yield markup containing no "script", "onerror", "onload", "javascript" or "iframe", and no stray "</td" or "</table" from a fragment that tries to close its container.